The Win32 backend's UI header exports helpers that only tests use. One returns a model object's real window, another posts a WM_COMMAND to a dialog, and a filter-list formatter exists only to describe open-file records in the test double. Production code should not carry test scaffolding, and its comments have grown long. Move these helpers out of the backend's public surface into the test support code, so that only tests can reach them. The Win32 template and dialog tests, and the UI double, must keep working the same way.

Right now the backend's window header declares UiRealWindow and UiPostCommand, and a UiFilterText helper is reachable from the UI box tests. In this test file, CheckRealControls looks up the dialog's HWND and each child's HWND through UiRealWindow. ProgressProc subclasses the static and bar controls (1004 and 1003) through it and posts command 1005 with UiPostCommand. TerminatedProc posts 1001 and 1002 the same way. None of this is needed by the product. It is only a way for tests to poke the real windows behind the model.

The UI test double is the natural home for these helpers, and it already has access to UiLock and UiWindowLocked. I'll define RealWindow there: it takes UiLock and returns the object's hwnd, or nullptr when there is no object. PostCommand posts WM_COMMAND with the id masked to the low 16 bits and reports false when there is no window. The double's own press queue then calls PostCommand directly. The filter formatter becomes a private FilterText in the double's anonymous namespace. It walks the pairs, stops at the empty text, has a guard of 64 entries, and returns an empty string for a null pointer. The backend asserts no Win32 window call is made while UiLock is held. RealWindow releases the lock before returning, so PostMessageW in PostCommand runs outside it.

I'm not keeping the old names as forwarding wrappers in the backend. That would leave the test-only surface in place, and the point is that production code stops exporting it. The double's header must not drag windows.h into every includer, so I forward-declare struct HWND__ under _WIN32 and return HWND__*, which matches HWND. Both declarations sit under _WIN32 because the double is also built for other platforms.

Other changes come with this. This file includes the double's header and uses uidouble::RealWindow and uidouble::PostCommand. The UiFilterText assertions in the boxes test go away, since the function leaves the public surface. The backend header loses both declarations and gets a shorter comment. In the dialogs source the now-unused control-thread bookkeeping can probably be simplified; the RunsElsewhere helper is removed there, and whatever still uses the control-thread field needs a look. Ended-checks go through UiEnded instead of open-coded locking.

The existing tests are the check. The real dialog's children must still match OsGetDlgItem's windows by id and class. The progress dialog must still see its subclassed controls receive the final text and position. Posted commands must still arrive in order around termination. An open-file record's filter must still read as "IMAGE files|*.bin||", now checked through the double's OpenFileCall.